The month calendar's "+" and "−" marks for waxing and waning can disagree with the almanac. This happens mostly on the day before a new or full moon. Each date's mark should follow the principal phases: waxing when the next new or full moon is a full one. That way the calendar matches the listed phases.

Today the Cell writer decides the mark itself. Its Waxing helper compares the model's percentage one day later against the day's stored value. Near a new or full moon that one-day step can overshoot the turning point, so the mark flips a day early or late compared with the phase times the report already computes. I would rather have the report composer decide this once per day and store it on CReportDay as a plain bool. Cell would then only read it. The rule comes from the new and full moons around the days. I look for the first one after the day's moment, and a full moon there means waxing. I fetch PrincipalPhases with a 17-day margin either side, because new and full moons are at most about 15.6 days apart.

At the span's end, where no later phase exists, I fall back to the last one before the moment. This now differs from the sentence's own rule, CMoonReport::m_waxing, so the field's comment has to say that. Both CReportDay aggregate initialisers need the extra field, and both ComposeMonth and ComposeReport must fill it. The tests should check each mark against whether the report's next principal phase is the first quarter or the full moon, not against "waxing". Where no phase comes next, the mark goes unchecked.